Scans now record three more facts about each app: the lowest iOS version it needs, where it came from (App Store, TestFlight, developer build, enterprise or ad hoc, system), and whether it has been offloaded. The app details window and its copied text show none of them. They should appear in the Information section. Details from older scans, which never recorded these facts, should look exactly as they did, with no "Not available" rows. For a current scan, a blank offloaded cell should read "No" rather than look like missing data.

The details window builds its rows from a fixed fields table. Each entry names a column, a place, a side and an optional caption. Both facts() and detailsText() walk that table and call shown(row, Column::described(...)) for every matching field, with no condition. If I add the three new columns as plain entries, every row from an older scan gets "Not available" (or whatever shown yields for a blank) for Minimum OS, Source and Offloaded. That is noise, and it suggests the data was lost rather than never collected. The row tells the two cases apart: an old scan's row simply lacks the key, so row.contains(column) is the signal I need.

I'll give Field a "recent" flag and an optional "blank" text. isShown(row) keeps a recent field only when the row has the column. text(row) returns the blank text when the cell trims to empty, and otherwise returns the usual shown() result. Both facts() and detailsText() then use these two helpers, so the window and the copied text agree. The offloaded column is filled as "Yes" or empty, so in a new scan empty really means "No". Source and Minimum OS keep the default blank handling, because empty there means unknown. Minimum OS goes on the left and the other two on the right, after the app type. The new Version column kind has to be added to the switch in shown() next to Text, or the switch stops being exhaustive.

Tests should cover four things. A row without the new keys yields the same facts and text as before. A row with an empty Offloaded shows "No". A row with "Yes" shows "Yes". A present but empty Source still appears, shown as "Not available", rather than being dropped.